Numeric-heavy scripts run slowly in the interpreter. Arithmetic on integer and float variables, array elements indexed by numbers, constants and negation, and conditions of If, While and For all go through full CValue evaluation and lookup even when every operand is a plain number. Counting loops such as "For (i = 0; i < n; i++)" pay the general cost on each iteration, and so do assignments to name[i] or name[i, j]. These paths should be much faster. Script behaviour must stay exactly the same, including errors, array growth and the results for non-numeric values.

At present an IntConst or FloatConst is evaluated by writing a CValue. IntConst::Peek fills the caller's temp on every call. NameNode::Find checks the slot table and then calls a member FindOuter. ElementNode, UnaryNode, CompoundNode and ForStmt have no shortcut at all, and AssignNode has one only for a plain name target. Every numeric expression therefore pays for a virtual Eval, tag handling and a full 16-byte CValue, even when the result is only an int32 or a double. Conditions are converted to an integer through the same general route.

I want a second evaluation channel that produces only numbers. The base Expr gets a numCapable flag, a virtual EvalNum that writes into a small Num of a double, an int and an isFloat flag, and a virtual Test for conditions. EvalNum must have no effects, and any false return means "take the full path". Because of that rule a caller can try the cheap path first and fall back without changing anything. Constants always answer. IntConst also keeps a cached CValue so that Peek can return it directly. Test on an integer constant simply compares the value with zero. UnaryNode is numCapable only for REC_MINUS over a numCapable operand. The integer negation goes through uint32_t so that INT32_MIN wraps and does not trigger undefined behaviour. I leave REC_NOT and REC_TILDE on the general path.

For names I turn the lookup into an always-inlined static Lookup, with FindOuter made static and keyed by symbol. The hot check on v->exists can then be inlined into callers that hold only a slot and symbol. ReadNum reads int or float values and returns false for anything else, including a missing variable. PeekInline returns the variable's own value, or an undefined target carrying the symbol. That matches what Peek has to produce, but Peek's body is elsewhere and I need to check that they agree.

Elements with one or two indices become numCapable when every index is, but only once Finish runs after parsing. The parser has to call Finish, because the constructor does not yet know the indices. Index names are cached through dynamic_cast so that ReadNum can be called directly without a virtual dispatch. A float index falls back to the full path, which keeps any existing conversion or error. ElementNode::EvalNum must not grow an array or raise an error, so out-of-range or non-array cases have to return false. AssignNode records an ElementNode target with at most two indices, and CompoundNode records a NameNode target, so their Eval can store in place. Binary operators get specialised nodes through a MakeBinaryNode factory, which the parser should now call instead of building BinaryNode directly.

ForStmt gets a Specialise step that recognises a counter name, a comparison against a name or an integer constant, and a step of ++ or += constant or += name. FastStep then advances and tests the counter in place. It drops back to the normal cond and step whenever the counter or the bound stops being an integer. I choose pattern detection at parse time over a general JIT-like rewrite because it stays local and easy to check.

Tests should cover wrapping at INT32_MIN and INT32_MAX in negation and in loop steps. They should check that an out-of-range index still raises or grows exactly as before, and that a float index behaves as it does now. They also need a loop whose counter or bound becomes a string or a float partway through, undeclared names read right after Var, and += on names that hold strings.